The main window's placement header also answers how far the session list should scroll to show a given item. That belongs with the session list's own logic, next to finding and removing entries. The placement header should only cover where the window puts what it opens, and callers should keep the same scroll behaviour.

Today the placement header declares the scroll-offset function beside EmojiPickerPosition and the side-card width, and its opening comment says it covers both placement and scrolling. The rule itself is about session rows: no offset for the first item or when no scroll is asked, and otherwise a position that grows with the index. I am moving the function into the session entries code, in the same mireloomwnd namespace region as FindSessionIndex and RemoveSessionEntries. I am putting the declaration in that header, which now needs <optional>. The placement header drops <optional> and narrows its comment.

I am naming the numbers as kSessionRowStep (30) and kSessionScrollBase (50), so the result is index times step plus base. The old definition in the placement source probably has to go, and every caller needs a look to make sure it includes the session header. A negative index still produces a value, so callers that pass a FindSessionIndex result probably need a check. Tests should pin down that index 0 gives none, that scroll=false gives none, and that index 1 gives 80 and index 2 gives 110.